Every RPC call and its reply cost more than they should. Each call copies the whole registered handler, and so does the after-call hook. Each success reply is built as a JSON object and then serialised, which re-derives the member order every time. Most ids are already integers but still go through a text round trip. Replies must stay byte for byte what they are today. A handler replaced while it is running must keep running until it returns. Empty or null results must still omit "result", and unsupported results must still get an answer.

Today `ProcessRPC` and `HandleCall` take a copy of `FOnRpcRaw` or `FOnRPC` before invoking it, and `ProcessRPC` does the same with `FOnCallDone`. The copy is deliberate: a handler can process events that reassign the slot, and the running function must not be destroyed under itself. But copying a `std::function` can allocate and copies all its captures, on every call. `WriteResult` creates a fresh object, puts "jsonrpc", "id" and "result" into it, and calls `JsonSerialize`. The writer then converts each member name to UTF-16, hashes it and sorts, only to write three members whose order never changes. `RpcReplyId` also turns an id into text and parses it back, even when it is already an integer.

For the handlers, I'll store them behind `std::shared_ptr<const F>`. A call takes a second reference to that holder instead of copying the function. If a nested pass replaces the slot, the running handler stays alive through that reference until it returns. A small `Hold` helper in the header maps an empty function to `nullptr`, so the `if (FOnRpcRaw)` and `if (FOnCallDone)` tests keep their meaning. The public `GetOnRPC` and `GetOnRPCRaw` accessors can no longer hand out a `const TOnRPC&`, so they become `HasOnRPC` and `HasOnRPCRaw`, and every caller of the old getters has to be updated. `HandleCall` now dereferences the holder directly. An empty `std::function` used to throw `bad_function_call`, but a null holder does not throw, so I must confirm that path is only reached with a handler set.

For the reply, I'll write the text directly. Hard-coding the member order would quietly break if the writer's ordering changed, so I won't do that. Instead I'll expose the writer's rule, descending hash and then UTF-16 units, as `JsonNameBefore`. A function-local static sorts the three names with it once. The result's text comes from a new `JsonVariantText`, which reuses `VariantAsIJsonValue` and the writer's float, currency and string formatters. It returns false for empty and null, which is how "result" gets left out exactly as before. Unsupported variants still throw `EUnsupportedType`, and the existing catch in `WriteResult` still sends an answer.

The id goes through `RpcReplyIdText`. An integer id becomes its digits via `std::to_string`; anything else still goes through `RpcReplyId` and `JsonSerialize`. That means numeric text still becomes a number and a missing id still becomes `null`. `RpcReplyId` itself gains an early return for integer ids.

Some edge cases need care. `JSONRPC_VERSION` is written raw between quotes, which is only right while it needs no escaping. The string result must be escaped the same way `JsonSerialize` escapes by default; I still need to check that `JsonStringText` matches that mode. Integer digits from `std::to_string` should match the writer's integer output, and I'll verify that for negative values and the `int64` extremes.

A test should compare the new reply text with the old object-then-serialise output for many combinations. On the id side: integer, negative integer, numeric text, non-numeric text, and absent. On the result side: empty, null, each integer width, single and double, currency, strings with quotes, control characters and non-ASCII, booleans, and nested JSON values. A variant type that cannot be converted must still produce an answer, not silence. A handler test should replace `OnRPC` from inside a running handler and check that the running one finishes and the next call uses the new one.